The report test fixture's enum for choosing SQLite or PostgreSQL shares its name with the report engine class. A test that includes the engine header and runs a template on both databases therefore cannot build. The fixture's engine choice needs a name that does not clash.

Right now `ReportDbTest::SetUp` checks `GetParam() == ReportEngine::Sqlite` and opens an SQLite file in the temporary directory. Otherwise it goes on to the PostgreSQL path. `reportEngineName` turns the parameter into "SQLite" or "PostgreSQL" for test names. The enum is declared in the fixture header as `enum class ReportEngine`. The data test now includes `ReportEngine.h` and constructs `ReportEngine engine(report, data)`, so the two declarations of `ReportEngine` collide. I could wrap the enum in a namespace or qualify every use, but the enum only picks a database. Renaming it to `DbEngine` says what it means and fixes the clash at its source.

The rename touches the header's enum, the `TestWithParam` base, the `reportEngineName` declaration, and the `REPORT_ENGINE_TESTS` instantiation values. In this file it touches `SetUp` and `reportEngineName`. I keep the function and macro names, so existing suites and their generated test names stay the same. The new template test is the proof. It runs one template with mixed-case unquoted names on both engines and must give the same page texts on each.